When the start options are given as "/LISTE/RANGLISTE:01.01.2005-31.12.2005", with the overview list and the ranking joined in one argument, the ranking is lost: its period is not recognised and leftover text remains. Both options should be recognised together, whatever their case, and nothing should be left over, so that a list and a ranking can be requested in a single argument.

In Auswerten, the flag LISTE is taken from the text before RANGLISTE is read with KommandoOption. The comment I plan to add says that taking "LISTE" eats the "/" of "/LISTE/RANGLISTE:". I still need to check flagge to be sure of what it consumes. If it does, the text left is "RANGLISTE:..." without its leading slash, so RANGLISTE is not found, hatRANGLISTE stays false, and the period probably ends up in the rest. The fix is to read RANGLISTE before the LISTE flag. Once the longer option is gone, "/LISTE" stands alone and can be taken safely. I prefer this to making flagge smarter about neighbouring slashes, because the change stays local and keeps the matching rules as they are.

The test should run StartoptionenAusArgumenten on several argument sets and check LISTE, hatRANGLISTE, the RANGLISTE period, and an empty rest. I want four cases. The first is a ranking with a FORMAT option. The second is a lowercase "/rangliste:". The third is "/LISTE" with a number option, which must not set the ranking. The fourth is the combined "/LISTE/RANGLISTE:" argument, which must set both. That pins down that the two names are told apart, even though one ends in the other.